Exporters (pattern DXF, mesh DXF, XY text and layout SVG) can be handed coordinates that are NaN or infinite, for example from degenerate geometry. Today they write such files anyway, with "nan"/"inf" or a silent zero standing in. A wrong file that looks valid is worse than no file. Each such export should be refused, with an error that names the file and says how many coordinates were not finite.

Right now `TzvDXFOutput::Pair(int, double)` passes every value straight to `FormatDxfNumber`, and each writer hands the finished text to `SaveTextAtomically` with no check at all. In the XY writer, `AppendFixed` gives the value to `std::to_chars` even when it is not finite, so "nan" or "inf" can end up in the file. Every DXF coordinate goes through `Pair(int, double)`, so I count non-finite values there. The counter is reset in `BeginFile`, so a reused output object starts clean. Validating all the input geometry up front would mean repeating the walk over patterns and meshes in each writer.

I keep the text builders returning text and report the count through an optional out-parameter. Previews and tests can still get the text, and only the file writers refuse. The XY writer counts in `AppendFixed` and writes 0 in place of the bad value. The SVG writer takes its count from the measured extents.

A new `SaveFiniteText` writes only when the count is zero. Otherwise it fails without touching the file and fills the error from `NonFiniteRefusal`, which handles singular and plural ("coordinate is" / "coordinates are").

Tests should check four things. A NaN vertex makes each writer return false with that exact message. The existing file is left unchanged. The text functions report the right count. A file with only finite values is still written as before.